The numbered client patch archive name ("patch_" plus the level plus ".zip") is written out by hand where the updater fetches patches. A release command in the tool now needs to produce the same names, so the name should have a single shared definition that both sides use and cannot drift apart.

Today ApplyClientPatches builds the remote name inline as u"patch_" + number + u".zip", with number from IntToText(n). The texts header already holds the fixed patch names, kEnglishPatchFile and kKoreanPatchFile, along with kLanguagePatchFolder. The numbered name lives only in that literal, so anything else that writes patches would have to copy it. I'll add two constexpr char16_t constants beside the existing ones: a prefix and an extension, with a comment saying the level goes between them. I'm keeping to constants rather than a helper function so the header stays a plain list of texts.

The updater then builds the name from prefix, number and extension. The release code should probably do the same and should also format the level with IntToText, so both sides get identical digits. A test should pin down that level n maps to exactly "patch_n.zip". Ideally a second test checks that an archive published by the release command is the one the updater fetches.